The check that decides whether a data file is plain numbers, to be read the simple way, only rejects commas, semicolons, quotes, NULs and byte-order marks. Files with tabs, form feeds or other stray bytes still pass, though they may be tables with their own shape. Only files made of numbers, blanks and line breaks should count as plain.

Today is_predictable rejects a file only if it holds a comma, semicolon, double quote or NUL, or if it starts with a UTF-8 or UTF-16 byte-order mark, and then it checks that the first two lines hold numbers alone. Anything it does not list gets through. A tab-separated file, or one with a form feed or letters mixed in, can be judged predictable and read as bare numbers. It should go to the table reading, where its own rules decide the shape. Adding tabs and form feeds to the blacklist would leave the next stray byte uncovered, so I am turning the test around. The file may hold only digits, plus and minus signs, points, spaces, and \n or \r, and any other byte makes it unpredictable.

A byte-order mark now fails the allowed-set test on its own, since its bytes are outside that set. I am leaving the explicit BOM check alone because it is harmless. NUL also falls outside the set, so the old separator check can go. Exponent notation such as 1e5 would now be refused, and whole_number probably does not accept it anyway, but that is worth a look. Tests should cover a tab-separated file, a form feed, a stray letter and CRLF line endings. They should also confirm that plain signed and decimal numbers stay predictable.